The camera families name their model description files differently. Canon turns only "/" into "_", while Lunet uses the shared safe-file-name rule, which also changes "\" and leading dots. Control characters can still end up in a file name. One rule for all families is wanted: "/" and control characters become "_". Files written under the older names must still be found, so no saved model data is lost.

Today, CCanonCapabilities::ProfilePath replaces '/' with '_' and appends ".camd". LunetModelFile instead runs platform::safeFileName on the type and then appends ".camd". So the same type can map to different files depending on the family, and Canon passes control characters straight into the name. I'll put one function in the shared model-file code, ModelFilePath(folder, cameraType), and have both families call it. ProfilePath goes away, and the Lunet file stops including SafeFileName. The Canon callers, probably BuildProfilePath, still need a look to switch them over. An empty type returns "", and SaveCapabilitiesToFile must refuse an empty path with ERROR_INVALID_NAME. Lunet already refuses an empty type before it calls the function.

Just changing the name would orphan files that are already saved. So when the new name doesn't exist as a regular file, I check the two older forms in order: "/"-only first, then the safeFileName form. If one of them exists, I return it. If none does, I return the new name. Existence is a stat plus S_ISREG, and any stat failure counts as missing, so the function never throws. A directory with that name doesn't count as a file. Tests should cover these cases. A type with a control character maps to '_'. An existing older-name file is returned when the new one is absent. The new name wins when both exist. A type with a leading dot or backslash finds the safeFileName-era file. An empty type gives "".